Our PostgreSQL tests check only that a translated statement, run by hand on the server, returns the same rows as the table files. Programs never work that way. They go through Query, which reads columns, typed values, UTF-8 bytes and record counts. Nothing yet shows that Query gives the same results when the data sits on a mounted server. That includes long selects, updates made while a select is open, errors, and unmounting. Literal 0 and 1 written for logical columns also need to reach PostgreSQL as booleans. Until this is covered, moving a company's tables to a server could change what the programs read without anyone noticing.

Today `sameRowsAsTheTableFiles` opens a `Query` on the table files and keeps the shown rows. It then builds a `PgDialect` by itself, matches the bound parameters by name, and runs `dialect.sql()` directly through `server.db->exec`. That checks the translation. It does not check the path a program takes, where `Query` picks the server engine for a directory under a mounted root. Column names, value types, `utf8()` bytes and `recordCount()` are never compared. The test can pass while a program reading through `Query` gets an int where it used to get a bool, or a different column list for `C.*`.

I want one routine that opens a `Query`, binds the parameters and then records four things: the column names, the record count, and for each cell the value's type name, its shown form and its UTF-8 bytes. I run it once on the files. Then I run it again with `PgEngine::mount(root, server.address)` in effect, and use `StorageEngine::unmount` afterwards, wrapped in a small scope guard so a failed check cannot leave the root mounted for the next test. I am not comparing dialect output with hand-made expectations, because the point is that the two engines agree as seen through `Query`. The one real difference is allowed for explicitly. The server reports field names in lower case, while an alias stays as written, so an expected name is lowered unless the statement contains "AS " followed by it.

The new rows are aimed at likely divergences. `C.*, d1.*` over a left join must not bring in the key or row-identity columns the server tables may carry. Aggregates are named both like fields and not, and a comparison is used as a column, so `max`, `avg`, `sum` and `est_cli = "A"` must come back with the same types. `rowid` must still work when it is named. On the translation side, a 0 or 1 inserted into, assigned to, or compared with a logical column such as `RX_mod` has to become FALSE or TRUE. The same literals stay numbers for other columns, and inside `substr` arguments.

A second test covers behaviour that only the server engine has. I insert 5000 extra clients (100 to 5099) so a select is longer than any reasonable batch. `cod_cli >= :De` bound as `:de` must count 5006, read through to 5099, and give a null value past the end. While that select is open, an update of `cod_cli > 5000` must report 99 rows and be visible to a fresh count. `first()` must rewind, and `value("COD_CLI")` must match case-insensitively.

Failures need care. A syntax error, an unknown column, an unknown table, an unbound parameter, two statements and division by zero must each raise a `DbError` that mentions the cause and ends with "SQL:\n" plus the statement as the user wrote it. For two statements the expected text is "Mais de um comando", which probably relies on the parser's new `severalStatements`. After each failure the query must not be open, and the next query on the same server must still work. I expect a failed statement inside an open server transaction to be the main risk here.

Finally, a query opened while mounted has to read all 5007 rows after the engine is unmounted. Otherwise unmounting a root would break open reports.